When a merge covers several seed folders and a later seed's folder is held by a running part, the merge is refused, but the earlier seeds' reports have already been merged and written. A refused merge should leave every folder untouched, and the folders it holds should be released seed folders first, parent folder last.

Today `mergeParts` holds the output folder, then loops over the seed folders that hold parts. For each one it takes the hold and immediately runs `mergeBatchParts`. So if the third seed's folder is held by a live part, the first two have already been merged before `holdFolder` refuses and the function returns 2. I'll split the loop: first hold every folder in `parted`, returning 2 on any refusal, and only then merge each folder while keeping the max status. The early path, where there are no parted seeds or the output folder itself holds parts, stays as it is.

Release order also matters. Locks sit in a plain `std::vector<FolderLock>`, and the standard doesn't fix the order in which its elements are destroyed. I'll wrap the locks in a non-copyable holder whose destructor pops them from the back, so a seed's folder is let go before its parent. `holdFolder`, `holdSeedFolders`, `runOpt` and the lock test all need to switch to the new holder.

A test should run a part in one seed folder while another seed folder holds parts. It should check that the merge returns 2 and that no seed's reports were written.